The FTP listing reader accepts entries whose names hold a CR, a LF or a NUL, for example "beta\rfake", a name with a NUL in it, or "gama\r" left over from a line ending in CR CR LF. No FTP command line can carry such a name, so the user sees an entry they can never open, download or rename. These entries should be left out of the listing, with a note in the log. Separately, the refusal of an oversized listing is still in English. It should be in Slovak like the rest of the UI, with large counts easy to read.

Today `CitacZoznamuFtp` cuts the data at LF, removes one trailing CR, skips empty lines, repairs invalid UTF-8 and drops "." and "..". Everything else that parses becomes an entry. A CR in the middle of a line therefore stays in the name. So does a second CR before the line end, and so does a NUL. Such names can't be sent back in any command, because the command line itself ends at CR LF and a NUL can't appear in it. I want one small predicate, `nazov_prenesie_ftp`, declared next to `citaj_riadok_ftp`, that is false for a name containing CR, LF or NUL. The reader drops those entries and logs a line. The check belongs after line cutting and CR stripping, so "gama\r\r\n" ends up as "gama\r" and is rejected. I keep it as a separate function so command-building code can probably reuse it.

In the existing whole-listing test I add those three lines. The NUL line needs an explicit length, since a C string would stop at the NUL. The expected names must stay exactly "zeta, Alfa, bad\xEF\xBF\xBD, beta, last", which also shows the rejected lines don't disturb their neighbours or the unterminated last line. I also test the predicate directly: it rejects "beta\rfake", "gama\r", "a\0b" and "a\nb", and accepts a plain "x".

The limit refusals in `PriDlhyZoznamOdmietnuty` switch to Slovak: "výpis priečinka má cez N položiek — toľko nenačítam", with a "bajtov" form for the byte limit. The endless single line is still caught by the byte limit. I add a case with an entry limit of 1000 and 1001 lines, expecting the count printed as "1 000". That pins down the grouped number formatting, which the small-limit cases don't exercise. Any code or tests that match the old English text still need a look.